The output-function feature tests record a refusal only as an expected message, either the `kInvalidArgument` text or a literal string. Any exception carrying the same text would satisfy them, so a driver that threw the wrong kind of error would still pass.

The channel-level tables also use their own helper header, while the node tables (AM, FM, BPSK) are moving to one shared support layer. That layer runs successes and refusals through a single table.

I want each refusal case here to name the exception kind it expects as well as its message, using the same shared support as the other feature tests. That way there is one case-table convention, and a change in error classification shows up as a test failure.

Today `OutputChannelOutputFunctionTest` derives from `ChannelCaseTest` and pulls it in from `ChannelCaseTable.h`. Each row gives a model, a channel number, an action, the expected commands and the expected trace lines. It can also give canned instrument responses and a final expected-failure field. That field is a bare message: `kInvalidArgument` for the model-rejected `FunctionShape` values, or a literal string for the missing-keyword and unparseable-response cases. As far as I can tell, the runner only matches the text of whatever was thrown, so the kind of exception is never checked.

The node tests are being rebuilt on a shared `FeatureTestSupport.h`. There, success rows and refusal rows share one `Run` table, and a refusal row ends with a typed expectation built as `Refused<ExceptionType>(message)`. For this file to use that header, its last column has to take the same form.

I could have kept a per-file string column and bolted a type check onto `ChannelCaseTest` separately. I won't, because the shared form already carries both the type and the message, so one matcher serves every table. Mapping each row to its exception kind is mostly direct:
- Model-rejected shapes (User on 71422B and 71810A, Arbitrary and PRBS on 71110A) become `Refused<InvalidArgument>(kInvalidArgument)`.
- The cast value 10 becomes `Refused<NoKeyword>` with the enumeration message. It passes the model rules and fails only at keyword lookup, so its commands list stays empty.
- The "sin" response case is less clear.

For "sin", the failure comes from parsing the enumeration after `SOUR1:FUNC?` is sent. I'm not certain a dedicated exception type exists for parse failures, so I'll expect `std::runtime_error`. Whether that also accepts a derived type depends on how the shared matcher catches. I need to check it catches by reference to the named type, not by exact type identity. Otherwise this row becomes brittle if the parser ever throws a subclass.

The rows themselves barely change. Commands, trace lines and canned responses stay exactly as they are; only the final field is wrapped. The success rows need nothing, since they already omit the failure field. The Arbitrary row on 71110A wraps onto a new line for width. The comment explaining that the keyword-less value fails before anything is written still holds.

Other feature tests have to move with this. The AM, FM and BPSK files switch from `CaseTableTest` with `Of` to `NodeCaseTest` with `NodeOf`, and their separate `ExpectCommands`/`ExpectRefusals` calls fold into `Run`. Those refusal rows now also spell out channel, empty commands and trace, including the Error trace line for NotSupported. Once nothing includes `ChannelCaseTable.h` or `CaseTables.h`, those headers can probably go, but I'll search for remaining users first.

What the tests should pin down:
- For each refused row, both the thrown type and the exact message.
- For the value-10 case, that no command reaches the instrument.
- For the "sin" case, that `SOUR1:FUNC?` is still sent before the parse failure.

A quick sanity check is to temporarily expect the wrong type on one row. If it doesn't fail, the new matcher is really checking types no better than the old message-only one.